The batch importer only reads CSV statements. Banks also deliver camt XML files, often several days packed into one ZIP, and such a file can hold the turnover of more than one account. Unattended imports of these files should work like CSV imports, with the same settings and rules. When a file holds several accounts, the user names the wanted one with `--iban IBAN`. If `--iban` is missing, or names an account the file does not have, the run stops with an argument error that lists the accounts found. Balance and other warnings should be reported.

Today `stapelimport` checks that the statement file exists, then hands it straight to `ladeKontoauszugAusDatei` with the form's encoding and separator. After that it runs `kodierungshinweisFuerDatei`, which tells the user when the file seems to use a different encoding than the one set. That whole path assumes text. A camt XML or a ZIP of them would be decoded as CSV and either fail or produce rubbish. So I need to branch on the file type first. `dateiart(argumente.kontoauszug)` tells me whether the file is text, and anything other than `Dateiart::Text` goes through the camt reader.

For the camt branch I read the file with `leseCamtDatei`. If that read fails it counts as a run error, the same as a CSV that cannot be loaded. Then I get the account list from `camtKonten`. The choice of account is where users can go wrong, so that is where I add argument errors, exit status `argumentFehler`.

- If no `--iban` is given and there is more than one account, the run refuses and names the accounts.
- If `--iban` is given, I compare it with each account, ignoring spaces and using `Text::gleich`. That way "DE02 1203 …" written in groups still matches. If nothing matches, the message names the IBAN asked for and the ones present.
- If `--iban` is given for a plain text file, that is also an argument error, rather than quietly ignoring it.

A single-account file needs no option, because the index stays 0. After a successful `camtAuszug`, I print the warnings from `camtWarnungen` to stderr, such as a day whose balances don't add up or how many entries were pending.

I keep the rest of the flow unchanged by making `geladen` a mutable `Ergebnis<Kontoauszug>`. It starts as an empty `Fehler` and gets assigned in either branch. The existing error check and everything after it then apply to both kinds of file. The encoding hint makes no sense for XML or ZIP, so for camt I skip it by yielding `std::nullopt` instead of calling `kodierungshinweisFuerDatei`.

Around this, the argument parser needs the `iban` field and the option text. The help text should mention camt and ZIP input and the new exit-2 case. File probing for layout recognition should probably see the fixed camt heading, not raw XML bytes.

Tests should cover these cases:
- a two-account file without `--iban` gives status 2 and the exact message;
- each account chosen on its own, including the spaced IBAN form, gives only that account's booking plus the warnings;
- an unknown IBAN gives status 2;
- a ZIP of two days yields both days in date order, even if the entries are stored in reverse;
- `--iban` given with a CSV file is rejected.